Text fields on the entry and settings pages take line breaks when text is pasted in. A cell or setting with a break in it splits its record or line when saved to the file. Every field, including the editable relation box, should stay on one line and show a blank where a break was.

Today makeField builds a QLineEdit, names it, gives it a hint and style, and installs the page's event filter. Nothing stops a carriage return or line feed that arrives by paste. The saved file is written one record or setting per line, so one stray break splits the data. I will hook textChanged in a small helper, keepOnOneLine, and call it from makeField so every field gets it. The helper is public so the entry page can also apply it to the relation combo's lineEdit(). That box is not built by makeField. I clean up after the fact rather than filtering keys because pastes and input methods do not go through the Enter-walk filter.

The helper returns early when there is no break, which also ends the recursion from setText. A CRLF pair becomes a single blank before lone CR and LF are replaced. The caret moves back by the shrink in length and is clamped at zero. Tests should cover pasted "a\r\nb" giving "a b", lone CR and lone LF, a caret placed sensibly after the paste, and the combo's edit text.